When Right and Left are held in the same frame, the player should receive both inputs, and always in the same order, Right then Left. Today that case seems not to behave that way, which makes simultaneous-key play unpredictable and harder to reason about or replay.

Key input reaches the player through the level's per-frame update. With both directions held, I suspect only one of them is delivered today, or the order depends on how keys are collected. I still need to check that in the input dispatch. Either way, the outcome is not pinned to a rule. I want both keys passed on in a fixed order, Right first, so play is deterministic. That matches what the scripted-play determinism test already relies on.

The test has to tell the two orders apart, which at low speed they don't, since the two pushes simply cancel. So I start the player at velocity.x 64, hold both keys and run one frame of 1/64. Right is capped at 64, and then Left takes 8 off, giving 56. If Left ran first, Right's cap would undo it and the result would be 64. I'll use EXPECT_FLOAT_EQ for the check.